The renewal test repeats the same setup steps inline: start the engine, wait for it to be ready, sign in and refresh. The other engine end-to-end tests need that same sequence. It should live in one place in the shared engine test fixture, so each test states it once and failures still stop the test.

Today AFailedRenewalStillConnectsWithTheOldCertificateAndRenewsLater calls startEngine itself. It then asserts on awaitLine for the ready line, runs "sign in" with kEngineUser and kEnginePassword, and runs "refresh", attaching diagnostics to each check. Other engine tests probably repeat this, and the copies can drift apart. I am moving the sequence into the EngineTest fixture as startSignedIn, next to startEngine.

The catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. So the call site must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise the test would go on to certificateSerials on an engine that never signed in. I will note that requirement in the helper's comment. The helper reaches kEngineUser without the e2e:: prefix because it lives in the fixture. Behaviour and diagnostics stay the same. The test's later check, that exactly one certificate serial is issued, still pins down that sign-in and refresh really ran.